When an animation property is set to a path that isn't in the data library, the error output is noisy. The library prints its own message on top of the "Player_SetProperty:  Error setting Animation" line. Only the player's single error line should appear, with no behavior change otherwise.

Today SetAnimationFromPath calls library->GetEntry(path) first. It then checks GetEntryDeleter(path) against DeleteVeskoAnimation and reports failure if either check fails. According to the comment I'm adding, a GetEntry lookup on a missing path prints the library's own line. GetEntryDeleter asks quietly. So an unknown path produces two messages where one is wanted. I'll reorder so the deleter check comes first, and call GetEntry only when the deleter is DeleteVeskoAnimation. A path that is missing, or that belongs to some other kind of entry, then fails quietly and reaches our fprintf.

The null library and null path guards stay, and the error text is unchanged. If GetEntry still returns null for a matching deleter, we report the same error. I could instead silence the library's logging, but that affects other callers. Alongside this, TestEnemy::OnStomped stops dereferencing a null GetPlayer(). A test should check that a missing path yields only the player error line, that a non-animation entry is rejected, and that a valid animation still gets set.